Three test fixtures that scan a scratch Downloads folder (conflict facts, scan memory and scan details) each carry their own copy of the same setup, paths and package-writing helper. They should share one fixture, so that the copies cannot drift apart and new scan tests can reuse it.

Today ConflictFacts derives from testsupport::TrapTest. Its SetUp calls TrapTest::SetUp and then gsInitTypeIDs. It defines Downloads() as Scratch()/"Docs"/"Downloads", MeshPath() as the Windows form of Scratch()/"Docs" plus "\\downloads", and Put(), which writes a version 2 package built by gudtBuildPackage. ScanMemory and ScanDetailsTest repeat the same code. They also create the program temp folder, set the app path in SetUp and clear it in TearDown. ScanMemory even builds the mesh path inline instead of calling a helper.

I'll move this into one shared base fixture in its own support header. It has to be a base class rather than free helper functions, because SetUp and TearDown need to hook into the test's lifecycle. If the base sets up the superset, ConflictFacts will probably now get an app path and a temp folder it never had. I need to check that this doesn't change its results. The existing tests should pass unchanged, and Scan() should still reach gfblnFindHacks through MeshPath().